The phone login screen logic tracks its current step — entering the number, then entering the code sent to it — as a free-form string compared against two "phone"/"otp" text constants. A typo or an unexpected value compiles cleanly and silently breaks comparisons in C++, in tests, and in QML. The step should be a closed, typed set of values that the compiler checks. QML should still be able to read the step by name. Behaviour stays as it is today: the same step transitions, the same analytics events, and the same reset on going back.

Right now PhoneLogin keeps m_step as a QString, initialised from LOGIN_STEP_PHONE. setStep takes a const QString&, and resend, back and runSubmitPhone all compare m_step against LOGIN_STEP_OTP. setStep is handed a fresh QString built from the constant whenever it moves between steps. It also picks LOGIN_OTP_PAGE_SHOW or LOGIN_PAGE_SHOW by comparing strings. Nothing stops a third value. Every caller, including the tests, has to know the magic text.

I'll replace this with a scoped enum, Step { Phone, Otp }, declared inside PhoneLogin and registered with Q_ENUM. That gives QML the names, and QDebug and the test output can print it. The Q_PROPERTY, the getter, the setter and the member all change to the enum, and the two QLatin1String constants are deleted from the header. I'm keeping the enum scoped and nested in the class rather than making it a free enum at namespace level, so QML reaches it through the PhoneLogin type and the names don't leak. The logic in setStep stays the same: it returns early on an unchanged step, then emits stepChanged, then tracks. back still clears the code and the countdown only when it leaves Otp.

QML that compared step to "otp" will now get an integer, so those screens need a look. The screen test has to provide the login object to the engine so QML can resolve the enum names. The e2e and screen tests that compared against the old constants switch to PhoneLogin::Step::Otp and ::Phone. The tests should keep pinning the main path: requesting a code reaches Otp, and a wrong code leaves the step at Otp. Pressing back and signing out should both return it to Phone with no code and no countdown left.